The hotkey test asserting that auto-repeat triggers fire inside the key event only counts the scheduler queue. Any deferred work left there stays pending into the test's later Backspace steps. The check should confirm nothing was deferred and leave the scheduler empty, so each step starts clean.

In TriggerRunsInsideTheEventOncePerPressAlsoAfterADeclinedBackspace, three Menu+P presses go in at short intervals. The test then compares the pair of log_.size() and scheduler_.queued() against three and zero. queued() only reports a count. If the hotkey path ever deferred a trigger, the test would fail, but the queued task would still sit in the fake scheduler. It could then run or be counted during the declined-Backspace part that follows, which muddles which step went wrong. I'll use the fake scheduler's drain() instead. It probably runs whatever is pending and returns how many tasks it ran, so the assertion still proves nothing was queued and also empties the queue. Its count is probably a plain int, so the expected pair becomes (3ul, 0) rather than (3ul, 0ul). I need to check drain()'s exact return type and whether queued() still has other callers. I'll also reword the failure message to say that nothing is queued, so a failure reads clearly.